The simulation's stepped clock cannot keep unit threads in step while they contend for the unit's lock. Today a thread that blocks on Mutex::lock is invisible to the stepped clock, so the clock never learns that the thread is waiting, and the holder may never get its turn. Lock waits need to cooperate with the lockstep clock so stepped simulations stay deterministic and do not stall.

Right now Mutex::lock calls CheckOrder and then blocks in pthread_mutex_lock. A thread under a lockstep clock that blocks there keeps its turn from the clock's point of view. If the holder is another stepped thread waiting for its own turn, nothing moves. So when LockstepThread::Current() is non-null, I try the lock with pthread_mutex_trylock. While it fails, I give the turn back through WaitForLock(*this). If WaitForLock returns false, probably meaning the clock can't or won't schedule the wait, I fall back to a plain blocking lock. Unstepped threads keep the old blocking path.

The clock needs to know when the lock is free so it can let a waiter retry. I add an atomic held_ flag, exposed through Held(). It is set in Taken() and cleared at the end of Released(), with release ordering, so it tracks actual holding rather than the moment pthread returns. try_lock needs a look to make sure it also goes through Taken. A test should run two stepped threads contending for one Mutex and check that both make progress and that Held() follows lock and unlock.